Checklist paths kept in the settings do not round-trip when they contain non-ASCII characters. The remembered checklist folder and the recent-files list are written in one encoding and read back in another, so a Japanese folder name can show up garbled in the recent-files menu or window title, fail to open from that menu, or fail to auto-load at startup. When saving a checklist fails, the message also guesses the cause ("maybe another application is using it") instead of giving the real reason. Paths should survive being stored and read back, and the save error should say what actually went wrong.

Today the controller handles the settings path fields in several inconsistent ways. `ChooseChecklistFile` writes `parent_path().string() + '/'` into `defaultFileDir`. `ChecklistFolder` builds a path straight from that char field. `AddRecentFile` compares against `path.native()` and stores it unchanged. `RebuildRecentFilesMenu` passes the raw field through `MessageText`, which treats it as UTF-8 and converts it to CP932. `ApplicationCore::InitialChecklist`, however, reads the newest recent file as CP932. The same bytes are therefore read under two different assumptions, and any non-ASCII path comes out wrong at one end or the other.

The fix is one pair of conversions used everywhere: `SettingsPathText` turns a path into the field's text, and `PathOfSettingsText` turns it back. `SettingsFieldText` reads a field without trusting a terminator past `kTextSize`. I'm deleting the local `StoreSettingsPath` and using a shared one from the new path header, so the settings loader and `LocateImageData` follow the same rule. Patching each call site to convert on its own is the shape the code already has, and it is exactly how the sites drifted apart. Older files stored recent files as UTF-8, so the loader needs its own reading of those values; that belongs to the settings side, not here.

The limit check in `AddRecentFile` has to measure the converted text, not `native()`, because the two lengths can differ. A path whose converted text does not fit is still not stored at all rather than cut short. `StoreSettingsPath` also refuses anything at or over `kTextSize`. The duplicate search must compare converted text against `SettingsFieldText` of each slot, or an existing entry would be missed and show up twice. `OpenRecentChecklist` still has to take its copy before the load, because loading reorders the list. It now takes a converted `fs::path` instead of a raw string.

The window title and the menu items now get UTF-8. The title is built as `Cp932ToUtf8(ApplicationTitle())`, the new-checklist name goes through `Cp932ToUtf8`, and the filename uses `.string()`. The menu items use `PathOfSettingsText(...).string()`. I still need to check that `SetTitleText` and `SetRecentFileItems` on the main frame hook expect UTF-8. If either still takes CP932, this change would garble exactly what it is meant to fix. `MessageText` stays for message boxes, which remain CP932.

For the save failure, `Save` and `SaveVer1` on the store should return a `std::error_code`. The message then becomes "could not save" followed by `FileErrorText(error)`, in place of the guess about another application. The write-beside-and-rename behaviour is unchanged, so a failed save still leaves the old file intact, and `IDCANCEL` is still returned so the caller does not drop the checklist. Every other caller of the store's save functions needs a look, since the return type changes.

Tests should pin down several things. A non-ASCII path added as a recent file should come back equal through `OpenRecentChecklist`, the menu text, and `InitialChecklist`. Adding the same path twice should move it to the front without duplicating it. A path whose converted text reaches `kTextSize` should leave the list untouched. The chosen folder should come back from `ChecklistFolder` with its trailing separator intact. A save into a folder that cannot be written should show a message containing the reason text.